When a generated unit file such as A.h is a symbolic link to a shared file, writing units should put the new text into the file the link names and leave the link as it is. If a later file fails, the undo should restore the former text to that named file, not to the link's place.

WriteUnits first writes every text aside. It then moves each existing unit aside under file.Path and, on failure, renames the backup back to file.Path or removes file.Path for a new file written in place. For a link, file.Path is the link itself. So the step that moves a file aside takes the link rather than the shared file. The file object probably resolves links when it commits (its targetFileName follows them), so the backup and the committed text end up on different names. The undo then puts the backup where the link was. I want one name for all of it: move aside, rename back and remove through file.File->targetFileName(). The messages can keep file.Path, because that is the name the caller knows.

A case that probably still needs a look is a link that points to nothing. QFileInfo::exists follows the link, so Existed would be false for it, and the in-place removal then goes to the target name. The test should cover both paths. On success, the link must still name shared/A.h, the shared file must hold the new text, and its folder must hold only A.h. On a failure after A.h was replaced, the shared file must get its old text back, the link must remain, and C.h must be untouched.